The OpDesc type-mapping test has to follow the op description, which now lives in the cpuops library. The test also builds every layer from the same bare description. That works while a type reads no keys, but an "nms" layer needs its own keys to build successfully. I want the test to keep checking, in any letter case, that accepted types construct OK and that refused types give NotImplemented with the expected errors.

The test includes the op description header from the model directory. The description now lives under cpuops, as the new benchmark's include of "cpuops/op_desc.h" shows, so the include has to point there. In the loop, each case builds its layer from layerJson(c.type, true) and nothing else. An accepted type that reads keys while it is built, such as nms, probably fails or logs errors without them, so the OK expectation for "nms" would break. Refused types like NonMaxSuppression are turned away before any key is read, so they need no extras.

I'll give Case an optional keys member that defaults to an empty object, and merge it into the layer JSON with update before calling layer(). This mirrors how the benchmark's layer helper merges keys. It is less work than adding a second helper or a special case for nms. For nms I'll pass max_output, iou_thres, score_thres and is_center. The other cases keep the default, so their descriptions stay as they are, and the status, error and layerType checks stay the same. Whether those four keys are all that nms reads still needs a look in the op description source.